The term matcher has no test for term lists large enough that a transition table entry cannot fit in 16 bits. Only 16-bit rows are checked, so a mistake in the 32-bit layout could go unnoticed at any text size. I want a test that builds such a list and checks that streaming matches and the per-term lookups in a scan give exactly the answers a plain search gives. It should cover a short text, a text long enough for deeper rows, and a text of several megabytes.

Rows are built in tiers. `SHALLOW_TIER` gives full rows to depth 2 with a cap of 1<<17. `LATER_TIERS` extends this to depth 3 once the text reaches a size threshold, which I am also lowering from 64 KiB to 32 KiB. It extends again to depth 6 at 4 MiB. A 16-bit entry holds a state only below a fixed limit, because the state is shifted left by one to make room for the output bit. Past that limit the rows need 32-bit entries. The existing very-large test uses 300 long terms over all 256 bytes, and only some shallow states get full rows there. Nothing pins the case where the shallow rows themselves must be 32-bit at every text size. I am also reworking how the trie is made, level by level from the sorted terms, so I want a dense, wide trie to exercise that too.

My choice is every two-byte term over the 192 values from 0x40 to 0xFF. That gives a root, 192 depth-one states and 36,864 leaves, some 37,000 states, which is beyond a 16-bit entry. The text draws from 0x3F to 0xFF, so 0x3F is a byte in no term and splits runs. The expected answer is simple: there is a match at every position where both that byte and the next are at least 0x40. Overlaps such as three term bytes in a row give matches at consecutive starts, so the check steps one position at a time rather than skipping past a match.

The sizes are 1000 bytes, 100,000 bytes and 4 MiB plus one. The middle one clears the depth-3 threshold under either the old or the new value, and the last reaches the depth-6 tier. The streaming check expects matches in order of start, with the right term id, and expects none to be missing at the end. For `scan`, I compare `find` over the first term, a middle term and the last term against `std::string::find`.